The new-design dialog should not need the whole open document. Today it is built from a document pointer, so it carries in the document class and the board tables. To read a comment or a work area from another settings file, it points the document's own settings file elsewhere for a short time. This makes the dialog hard to build and test alone. The dialog should instead be handed only the settings-file operations it needs. What the user sees must not change: the same comments, sizes and origins, the same copies, and the open board left as it was after previews.

Right now CDlgNewFile keeps a CVELTADoc* and reaches through it wherever it touches a settings file. ListProgramSettingFiles builds a CSettingPathRedirect over the document, aimed at the first listed master, and calls Tables().ReadComment(). In the folder-given case OnInitDialog reads the board's own comment. It then calls Tables().ReadSheetSize() and copies the size and origin from the board in TakeSheetSize, but only when the board's settings path is not empty. OnSelChange probably does the same redirect-and-read for previews. So the dialog includes VELTADoc.h and BoardTables.h only to get at a handful of read and write calls.

The real dependency is narrow. The dialog has to read a comment or a work area from a given file, write a comment into a given file, and read the current board's comment and work area. I want BoardTables to hand over that set as callables bound to itself, and the dialog to take it by value in place of the document. Then the dialog only needs the settings-file header. TakeSheetSize takes a work-area pair instead of reading the board. The redirect is no longer a dialog concern, so it moves next to the tables and takes the CBoardSettingFile it redirects, not the document.

I could give the dialog a narrower interface class to implement. But a struct of std::function members keeps the host side simple, lets a test fill in only what it needs, and lets the dialog treat a missing member as "no document". That matches the old null checks on m_pDoc. The host's RunNewDesignDialog and CDlgNewFile::Run change from returning std::optional<NewDesignChoice> to filling in a NewDesignChoice passed by reference and returning bool. The caller already knows the folder and can supply the file access in the same object. DocumentFile::OnNewDocument builds the choice that way, and the host interface and its implementations need updating to match. I still need to look at every other user of CSettingPathRedirect and of the old dialog constructor.

The edge cases that matter sit in the read-from-other-file path. Redirecting and calling ReadSheetSize leaves the board holding the other file's size. So the work-area reader has to read the size under the redirect, let the redirect end, and then call ReadSheetSize again so the board holds its own work area once more. That is the "previews leave the document as it was" promise. The board-work-area callable must still report nothing when the board's settings path is empty, as the old guard did. A null callable has to be skipped, not called.

The test file mostly changes by construction. Every dialog is built from doc->Tables().FileAccess(). The probes that check a copied file's comment redirect over doc->GetBoard().GetSettingFile(). The include moves to the tables folder. The Run test fills in a choice with the folder and the access, asserts the call returns true, and checks the chosen folder, the b.bpf path, width 400 and origin y 40 on the same object.

The tests should still pin down the behaviour that matters. The comment written into a new project's copy must be readable back. The master must stay byte-identical and read-only. An edited user master must be what gets copied. After the probe ends, the board's settings path must be back on Program()/velta.bpf. The preview test must show that choosing among a.bpf and b.bpf does not change the document's size, origin or settings path.